In the main window, Tab and the arrow keys do nothing useful. Focus does not move between the controls, so the form cannot be operated from the keyboard. Keyboard navigation should work the way users expect in a standard Windows dialog.

Both message loops in TApplication, ProcessMessages and Run, pass every message that does not end the loop straight to TranslateMessage and DispatchMessageA. Nothing ever gives the dialog manager a look at keystrokes. Tab and arrow navigation between child controls comes from IsDialogMessage, so with a plain loop those keys just go to the focused control and focus never moves. The application has no notion of which window is the main form, so there is nothing to pass to it. I add a public MainWindow handle and have TfrMain set it right after SetHandle. The destructor clears it, but only if it still holds this window, so a newer form is not wiped out.

I put the filtering in one private Dispatch helper that both loops call. Otherwise the two paths could drift apart. When MainWindow is null, behaviour stays as it is now. Messages that IsDialogMessageA consumes must skip translate and dispatch. A test should check that the handle is cleared when the form is destroyed. It should also check that Tab moves focus between two controls on the main form.